The indexer, which lives in the index layer, reaches up into the command-line tools to wipe kept answers after a refresh that writes. It does this through the answer-files module, so the lower layer depends on a higher one. The tree snapshot's "file system now" helper also hides that it touches the lock file as a side effect. The index should depend only on store and lower layers, and the helper's name should say what it does.

Right now refresh_once commits its transaction and then calls answer_files::forget_all(root), which removes the answers folder under the index directory. That forces the indexer to include a tools header, so the index layer depends on the tool layer. The answer files only need to be forgotten when the generation changes. The folder's location and its removal are store concerns, so I move them into a small store-level kept_answers module that provides dir and forget_all. answer_files then gets its folder from kept_answers::dir and loses its own forget_all and the declaration in its header. The indexer includes the store header instead. The call stays in the same place, right after tx.commit(), so answers are still forgotten only once the new generation is in the store. I'd rather do this than keep a forwarding function in answer_files, because a forwarder would leave the layering problem in place.

In the same pass I rename tree_snapshot::file_system_now to touch_lock_file, since it calls utimensat on the lock file before reading the stamp back. I update its header comment, the record() comment that refers to it, the call in refresh_once, and the tree-record test. Behaviour should not change. The existing tests should still pass with listing_began from touch_lock_file. A test worth having checks that a refresh that writes leaves no answers folder behind.